The "not supported" ending is spelled out by hand in several places: exit status, marker line and diagnostic each time. Stray copies can drift apart, so a change to the marker or status means hunting for every copy. Every no-answer ending should come from one definition, with an optional diagnostic, and produce the same output as today.

In this file, `notsupported()` builds an `Ending` with `EXIT_NOANSWER`, the `NOTSUPPORTED` marker plus a newline, and empty stderr. `missingargument()` repeats that construction and only adds "Missing argument\n" as the diagnostic. The version detector throws two more hand-built copies of the same thing, for an unknown root tag and for a version above 3. The shape is really one thing with a diagnostic parameter. I am moving it next to `endrun` and `unhandled`, declaring it in the header with an empty default, and documenting it there: whole-line diagnostic on stderr, marker on stdout, status 1.

The parameterless calls keep working through the default argument. The diagnostic is taken by value and moved in. That is why the `<utility>` include goes with the move. I need to delete the local definition here, or it clashes with the shared one. `missingargument()` stays as a one-line wrapper so its callers don't change. The diagnostics still carry their own trailing newline, so callers must keep passing whole lines. Tests should pin down that the missing-argument, unknown-root-tag and unsupported-version endings produce the same stdout, stderr and status as before, and that a bare `notsupported()` writes nothing to stderr.